Closing a card while other threads are blocked in WDG_WaitForEvent or a change wait on it ends those waits, but MERLOX_CloseCard can return while the ended waiters are still holding the card. A discovery run right after the close may then miss the card. The close should return only once the waits it ended are done with the card, so GetNumCards immediately finds the card again.

Today the close-during-wait test expects MERLOX_CloseCard(0) to return 0 and the two pending waits to report 2 within about 100ms. Once both futures are read, it expects the card to have no open handles. Nothing checks what a discovery sees right after the close. The close wakes the pending reads and returns, but the waiters may still be unwinding through the card's handles. Because of that, a GetNumCards call made at once can probably fail to open the card or skip it as busy. I want the close to wait until the reads it ended have let go of the card, and no longer, so it still finishes promptly rather than waiting for a read to end on its own.

The test gets a GetNumCards check placed straight after the close, before the futures are collected, expecting 1. That is the race point. The final handle count becomes 1, since the rediscovered card keeps its probing handle open. That count has to hold exactly, so nothing from the old waiters leaks. The 100ms bound and the reported values of 2 still apply. The close path in the library probably needs a "waiters released" handshake, and that still needs a look.